The about box always draws its built-in product picture and lays out its texts around it. A product that wants to show its own banner, which is wide but short, cannot do so. The about box should accept a supplied picture. When that picture is short, the lines of text should sit centred below it rather than using the normal layout. Boxes that supply no picture must look exactly as they do today.

Today the AboutBox constructor takes only the first line, the last line, the body and a parent. It always fills picture_ from drawAboutPicture(), so a caller has no way to pass its own image. I am adding a trailing QImage parameter that defaults to a null image. Putting it after parent keeps every existing call valid. A null image falls back to drawAboutPicture(), so old behaviour is untouched. The header comment states the rule: a picture shorter than 200 pixels selects a banner layout, with the texts centred below it. paintContent() has to change to branch on the picture's height. I decide the mode from the picture itself rather than adding a separate flag, because the geometry is what matters and a flag could contradict it.

The test should pin both layouts through paintContent() into a QImage, scanning a band of rows for dark pixels. With a plain white 520×100 banner, the credit line from aboutCreditLine() ends with its baseline around y0 + 335, where y0 is 10. Its dark span should be centred on the box width within a few pixels. With the default picture, the same band should instead end near the right margin at x0 + 505. The test should also check that the band isn't empty, so that a missing line can't pass as centred.